The preview window's label member is called `m_Image1`, and its Qt object name is "Image1". Both are generic and carry no meaning. The label should have names that say it holds the preview picture, so the window code is easier to read and maintain.

Right now the Preview constructor sets up a single QLabel member, `m_Image1`. It gives it the object name "Image1", turns off scaled contents, aligns it top-left, fills it with the pixmap from `previewPicture()`, and sizes both the label and the window to that pixmap. The name "Image1" hints at a numbered series of images that doesn't exist, and its capitalisation doesn't match the `m_` member style. I'm renaming the member to `m_picture` in the class declaration and everywhere it's used in the constructor, including the initialiser list. I'm also changing the object name to "picture" so the name in code matches what shows up at runtime.

This is meant to be a pure rename, and the geometry, alignment and pixmap stay the same. The one visible difference is the object name string. I still need to search the project for any lookup by "Image1", such as `findChild`, stylesheet selectors or tests, and update those. Otherwise they will quietly stop matching. A test could check that a Preview has a QLabel child named "picture" whose size equals the preview image size.